When the serial line to the customer display goes away mid-session, clicking Send Data, Scrolling or Flickering just shows "Send: Failed". The panel never says that the port itself is gone, or that it will come back when reconnected. It also gives no clear message when the machine has no serial port at all, and none when a step arrives before the line has taken the previous message. Users need to see which of these is happening, in both English and Chinese.

The caption table holds one row per Text value, with English and Chinese strings, and is sized by Text::Count. It has a generic StatusFailed ("Send: Failed") and per-cause port errors such as PortBadName and PortOther that use %1 for the port name. With the panel logic moving into a core that tracks port states (Open, NoneFound, Disconnected, OpenFailed) and retries a lost port, I need wording for three new situations. The first is a lost port. I'm adding PortDisconnected, with %1 as the port name, so it matches the other Port* rows. The second is no port found. The third is a step arriving while the line is still busy. These become StatusNoPort and StatusBusy.

The enum values must sit at the same positions as the table rows, because the array is indexed by the enum. So I place the rows right after PrefixRuntime and after PortOther, in the same order as the enum. The test that used to expect "Send: Failed" after the far end closes becomes aLostPortSaysSo. It should check that the upper status and the port tooltip both read the slave path followed by the disconnected text in each language. It should also check that the lamp shows closed and the actions are disabled.